The desk forgets its layout every time it closes. The chart tabs a trader opened, with their periods and settings, come back empty on the next start, and so does the rest of the window. The desk should keep its layout per account and bring it back on the next start. A trader should also be able to restore it from the File menu, so work does not have to be set up again each day.

Today TfrmExplorer builds the quote area, chart area, account tabs and status line in its constructor. When the session starts, Timer_IdleTimer just calls ChartArea_->OpenFirstChart(). No layout is saved when the window is destroyed and none is read back. I'm giving the header a forward-declared TDeskWorkspace and a Workspace_ member. The constructor creates it right after the status line and hands it the quote area, chart area and account tabs. Its restore action goes into the File menu just before actSysExit, with a separator after it. This way one object owns saving and restoring, and the form's logic does not spread out.

Timing matters. The window's general layout can be restored at the end of the constructor. Charts have to wait until the session is running, because RestoreCharts looks products up in the session. So the charts are restored in Timer_IdleTimer, before OpenFirstChart. Saving happens first thing in the destructor, while the areas still exist. Products the account no longer has are reported as missing instead of opened. The dealer-sim tests clear the per-account folder in SetUp, so each test should check that a saved layout comes back only from that test's own windows.